AffineTransform exposes a mapRect method that computes the axis-aligned bounding box of a transformed rectangle. It should no longer be part of the transform's API. The class should keep only point mapping, leaving a smaller surface to maintain.

Today mapRect maps the four corners of a Rect through map, takes the minimum and maximum x and y with std::min and std::max, and returns a Rect built from left, bottom, width and height. I am removing it from AffineTransform. The declaration and its comment come out of the header, and the definition comes out of the source file. Nothing else in the source uses std::min or std::max, so the algorithm include goes too, while cmath stays. I am not keeping a deprecated wrapper because the aim is a smaller class, not a softer transition.

Before this lands I still need to search the project for every mapRect caller. Each one has to get the bounding box some other way, probably by mapping the corners itself or through a helper that lives outside the class. Any test that exercises mapRect has to be deleted or moved with that logic. The remaining tests should confirm that map and the rotate overloads behave exactly as before, and that the header still compiles where Rect was only needed for mapRect.